The 8-bit sample view always draws from the first sample of its data. It cannot show a waveform that starts partway in, such as an instrument's sample beginning at an offset. The view should be able to start from a chosen sample, and a start past the data must never read out of bounds.

Right now RenderView8Bit::Draw takes the shown count as min(length, dataSize) when data is set, and indexes data[index] from zero. There is no way to begin anywhere else. I'll add a start member next to dataSize. In Draw I'll clamp it into [0, dataSize] to get the first index, cap shown at dataSize - first, and read data[first + index]. Clamping the start is better than rejecting a bad one, because a start at or past the end just leaves shown under 3. That falls into the existing gray flat-line branch with no reads at all. A negative start becomes zero.

The test should pin this down. With start set to 300, beyond the data, every column of the line must sit on the flat middle row, and ASan would catch any stray read. After that I reset start to 100 before the existing long-length checks. The header comment on dataSize also needs updating to describe the start.